A node whose user-data chunk header gives a negative size makes the whole file unreadable today, though that chunk carries nothing. Such a chunk should count as empty: the node keeps its empty record, and the chunks and nodes after it still load.

Today the chunk loop reads the type and passes the raw size straight into checkedSize before looking at the type. checkedSize probably rejects a negative size as corruption, so a user-data chunk claiming, say, -1 fails the read. A size of exactly zero already works, because the kUserDataChunk case skips readRecord when size is zero. I want a negative size to act like zero. I'll read the raw i32 first. When the type is kUserDataChunk and the raw size is zero or less, I'll continue the loop right after the header without taking any bytes. The size > 0 guard in the case then becomes redundant and can go.

I'm keeping this out of checkedSize itself. That helper serves every chunk type, including the base chunk and unknown ones, and a negative size there should probably still count as corrupt. Tests should cover a negative user-data size followed by another node, which should give an empty record and then B with no error. They should also cover a negative chunk followed by a real user-data chunk, whose record should still be read.